Whole-file writes currently need the complete contents in memory as one buffer, so a large output must be built in full before it can be saved. I want to write such a file as its bytes are produced, in bounded pieces, while keeping every guarantee the current whole-file write gives. A producer that cannot supply a piece should fail the write the way a disk error does. The patcher's many small nearby writes are also slow on real disks. Patches that lie close together should reach the disk in fewer, larger writes.

Today `WriteWholeFile` takes one pointer and a size. The in-place path for devices and pipes, `WriteInPlace`, passes the whole buffer to `WriteAll` in one call. The only piece size is a private 4 MiB `kWritebackPiece` used for writeback. I will make the core write take a callback that returns a pointer to the bytes at a given offset and length. Pieces are asked for in order from the start and are never longer than one shared piece size of 1 MiB. `WriteWholeFile` becomes a thin wrapper whose callback returns `data + offset`. A null return sets errno and goes down the same failure path as a failed `WriteAll`.

Writeback hinting becomes a public function so other writers can start flushing a range early. `sync_file_range` treats a length of 0 as "to the end of the file", so a zero length must return without calling it.

The patcher will merge entries separated by small gaps. It reads the gap bytes back and rewrites them unchanged, so it needs a positioned read that leaves the descriptor's position alone: a pread twin of `ReadAll`, built on the same retry loop. It also needs a regular-file opener, so I move the mapped-file helper into the shared file code and keep errno across the close on failure.

Tests should cover the following. Piece order and size limits must hold. A null from the source must fail the write. `ReadAllAt` must not move the file position and must fail on a short file. Patched gaps must keep their original bytes.